The representative window can be opened from the first-run window's Continue and from the user setup's Change Rep Info, and the two openings collide. Typed entries get lost, or the window carries the wrong caller's buttons and return behaviour. The window should serve one opening at a time. Whatever the earlier opening showed should be stored, and the new opening should start fresh with its own caller's setup.

Today both continueSteps in the first-run window and changeRepInfo in frmUserInput call Load() on the shared frmValidateRep. If the window is already open from the other caller, Load() probably just reuses it. The earlier opening's Tag, button visibility (cmdOK versus cmdSave) and return behaviour stay in place. The earlier opening also never gets its close handling, so a company typed during the user setup is not stored and the setup is not brought back. I want both callers to go through a shared helper, LoadForTask, from taskwindows.h. It closes a still-open window the way its close box would, which stores what was typed, and then loads it afresh. If that close is refused and the window stays open, the caller returns and takes nothing. Patching each caller separately would duplicate that logic.

The test should cover both orders. In the first, Change Rep Info is used, a company is typed, then Continue is clicked. It should check that the company is stored, that frmUserInput comes back, and that the ZIP code opening does not carry the typed text. In the second, Continue comes first, then Change Rep Info. It should check that the found rep is stored, that the Tag is "UserInput", that cmdSave shows and cmdOK does not, and that no errors were reported.